The journal and the record store each carry their own copy of the same logic: prepare a SQL statement once, keep it for reuse, bind positional values, execute it and record the error text. I want that logic to live in one place. That way prepared statements behave the same everywhere, and fixing one side cannot leave the other side stale.

Right now Journal::statement and RecordStore::statement each look in a std::map<QString, QSqlQuery>. On a miss they prepare a QSqlQuery on the database connection, save prepare's error text in lastError_ and return null, or else put the query into the map and return its address. Their exec/run functions are also copies of each other. Each returns false on a null query, binds values by index, executes, and copies the driver's error on failure. The one difference is the key. The journal keys by the SQL text. The record store keys by a separate caller-chosen key and prepares the given SQL under it.

I'll move this into a shared cache object built from the Database, with a get(sql, optional key) and a run(query, binds) that keep their own lastError. Each class keeps its statement and exec wrappers so their callers don't change. The wrappers copy the cache's error into lastError_, but only when a query was actually passed. A null query should still fail without touching lastError_, so the error left by the failed prepare survives. Returned pointers have to stay stable the way map nodes were, so the cache probably needs node-based storage as well. The header comment about addresses should be re-checked. Tests should cover the key-versus-sql lookup, reuse of the same pointer, and the error text after a failed prepare and after a failed exec.